A script can call a node's material getters in a loop, and each call to get_sub_mesh_material keeps a new handle on the node for as long as the node lives. Nothing bounds that growth, and the script VM's memory limit does not see the node's memory, so a careless script can grow it without end. Each node should keep only a bounded number of material handles. Past that, the getters should give null and say so once. A bad component type id passed to set_component_default_material should be logged, not ignored in silence. The sub mesh name should be optional in the sub mesh calls.

Today keep_material pushes every handle into _material_store and never removes it. The header promises that a replaced handle stays valid while the node lives. get_material reuses the handle kept for a name it has seen, but get_sub_mesh_material makes a new handle on every call. A script that loops over it therefore grows the node's store without limit. Evicting or reusing handles would break the validity promise, so the store can only be capped, not trimmed. I'll add a per-node limit, k_max_material_handles at 1024, and a private may_keep_material check that both getters call before they build a handle. Once _material_store.size() reaches the limit the check returns false, logs one error per node through a _material_cap_logged flag, and the getter returns null.

Where the check goes matters. In get_material it comes after the lookup in _materials, so a name the node already keeps still returns its handle past the limit. Only new names get null. In get_sub_mesh_material it comes first, so past the limit even a missing sub mesh gives null without the usual "none" log. That is acceptable because the cap line has already explained it. Every handle given out before the limit stays valid.

For set_component_default_material, an id that is not a component kind should log and return before the entity is touched, using is_component_type_id. The comment will now list 6 mesh, 4 POD model and 5 glTF model. add_component_to_entity documents that an unknown id adds nothing, with a log line. That probably relies on the entity's add_component, which gains its own k_max_components limit of 64 and a log-once flag for the same script-loop reason. The sub mesh name parameters get empty-string defaults, and an empty name already means the whole node.

Tests should fill a node to the limit and check that the next get_sub_mesh_material gives null with exactly one log line, even after repeated calls. They should also check that get_material still returns a handle for a name it already keeps, that early handles still work, and that a bad type id logs. The glTF sub mesh model helper moves to a shared support header so the new tests can reuse it.